Syncing of the downloaded-songs list with the user's account does nothing yet. The push, pull and delete entry points for downloads are empty stubs, so finished downloads never reach the service and songs downloaded on other devices never show up here. Downloads should sync the way history already does, and pulled songs should also reach the download manager's own list.

Today pushDownload, pullDownload and deleteDownload in VLSyncUtils have empty bodies, while the history operations already post through the shared post helper and guard themselves with the in-flight flags. Pushing can follow that pattern. It gathers the signed-in user's pushable downloads that carry an md5sum and sends each with timestamp "0", because a download has no time for the service. Only an accepted answer should mark those rows pushed. Pulling is harder. Writing the rows into the download table is not enough, because the download manager keeps its own in-memory downloaded list that the tables do not feed. I do not want this storage class to depend on the manager, so I add a settable handler, SyncDownloadedHandler. It is guarded by the same mutex as the user provider, receives each pulled item as a shared_ptr to a forward-declared DBDownloadItem, and lets the manager add the ones it does not know. The parsing and storing go into a private storePulledDownloads, which is given the body and the userID.

There is one edge case. Server ids above the int32 maximum would wrap into the "never sent" and "pushed from here" markers, so I skip them. The tests should pin these down. A push sends only finished downloads that belong to the current user, with timestamp 0, and marks them pushed. A failed or unaccepted push leaves serverid at 0. A second push while one is in flight sends nothing. The handler is reset after each test.